The game has no way to record a match or to watch one again. Players want matches saved as replays: from the config file, every match saved into a folder, or a file to watch, and from the command line, a file to record the run to, a file to watch, or the newest saved replay.

GameConfig currently holds only video settings and the versus options. Whatever starts recording or playback needs to read the user's wishes from one place, so the struct gains the fields. A record_replays switch is an int, like fullscreen, because the config reader works with numbers and will keep it to exactly 1 or 0. A replay path is a std::string, which needs the <string> include. The command-line record file and the --last-replay flag sit beside them, so both sources land in one struct. The [Game] and command-line fields are kept apart, but the option table fills the [Game] replay field too, through --replay.

Defaults must leave today's behaviour alone. That means no recording, an empty replay path and replayLast false. Watching is on when the replay path is not empty or replayLast is set. Since --replay clears replayLast, the last of the two options wins. The tests should pin that down. They should also check that the reader records only at exactly 1, that a path with spaces is taken as written, and that an empty --record is refused.